Range requests behave differently depending on how a local file is reached. The asset scheme reads the Range header its own way. The loopback HTTP servers let the library cut ranges, and it mishandles a start past the end and lists of several ranges. Every way in to local files should read byte ranges by one rule and answer them consistently.

Today the scheme header declares RangeAnswer and resolve_range, and the scheme source implements them with its own number and trim_spaces helpers. A list of ranges is treated as its first range. The HTTP side serves files through serve_asset_file without the request. The library then applies req.ranges to the answer without checking them against the length. A start past the end wraps round to a huge length and an empty body, and several ranges are announced at one length and sent at another. I move the range type and the resolver to the shared asset-files header, beside serve_asset_file. serve_asset_file then takes the request and answers the one range it asks for, or 416. The server clears req.ranges before handlers run, so the library never cuts the body itself. The scheme header keeps the names through using-declarations, so existing callers still compile. That is simpler than keeping a second copy in sync.

A multi-range header now asks for the whole file. That is allowed, and a media element asks for one range at a time. The test for "bytes=10-20, 30-40" changes from Partial 10–20 to Whole. It should also still pin down unsatisfiable answers for "bytes=1000-" and "bytes=-0", clipping past the end, and the whole file for a malformed range. A max_bytes of 0 means no cap. The devserver and media-server callers of serve_asset_file need updating to pass the request.